When a preset name in the top bar is longer than the room it has, it gets cut too early. The mode selector is pinned to the exact centre of the bar, so the name may only use the space to the right of it. Any free space between the title and the selector is wasted, even though the name could use it. A long name should instead get all the room up to the selector, with the selector moving left as needed. The dirty marker must still stay visible when the name is cut.

Today the bar uses a custom TopBarRow view. It measures the selector at its ideal width, places it at (width − selector width) / 2, and gives each side the room centreX − spacing. So the trailing group (preset name and save button) can never be wider than half of what the selector leaves. A long name is truncated even when the title on the left is short and the space next to it is empty. The fixed centre causes the early cut, not a real lack of width.

I will drop TopBarRow and build the row as an hstack with kDefaultSpacing, centred vertically: title, spacer, selector, spacer, trailing group. With a short name the spacers share the slack, so the selector sits between the title and the trailing group rather than exactly on the bar's centre. That is an acceptable trade for the name getting the room. With a long name the spacers should probably shrink to nothing, which leaves the stack's spacing on each side of the collapsed spacer. TrailingFirstRow should still cut the name before the marker and the save button. Removing the class also removes the only use of the <cmath> include, so that goes too.

The test should stop asserting that the selector is centred on the bar, and should be renamed to match. For the short name it still checks that the whole name is shown and the star is lit. For the 80-W name it should check four things: the preset button begins no earlier than the rightmost segment's maxX plus 2, and no later than that plus two kDefaultSpacing (with a small tolerance). The name is narrower than its measured width. The marker is still bright.